The power factor box and its spin button currently do nothing. Typing into the box leaves the stored power factor untouched, the unit label beside it never changes, and the up/down spins and arrow keys have no effect. The field should accept power factors from 0.01 to 1. Anything unusable should fall back to 0.85 with the standard power-factor message when the value is out of range. The unit should read "VA" at exactly 1 and " W" otherwise. The spins and arrow keys should step by exact hundredths. Without this, every calculation depending on power factor is wrong or stuck.

Right now Factor_Change, Factor_GotFocus, Factor_KeyDown, PFS_SpinDown and PFS_SpinUp are all empty bodies. Nothing ever writes state.PowerFactor from the text box, and the VA caption is never switched. Focus gives no selection, and the spins and arrow keys are inert. So I am filling in the whole behaviour of the field, not fixing one branch.

Factor_Change is the single place where a value is judged. A lone "." or an empty box is treated as unfinished typing and left alone. Numeric text is converted with calc::toSingle. Anything else becomes 0.85, and the box is rewritten to "0.85". That setText probably fires Factor_Change again, and I rely on the nested run to accept the value and set the caption, so I need to confirm the control really raises the change event on a programmatic write. In range, exactly 1 gets the "VA" caption, and the "1" is selected so the next keystroke replaces it. Everything else gets " W". Out of range, the code shows calc::kPowerFactorMessage, resets to 0.85, and selects the two decimal digits after "0.". The lower bound is the float nearest 0.01, so a typed 0.01 compares equal to it and is not refused.

For the spins, the obvious route is adding or subtracting 0.01F in single precision. That drifts, and after a few steps the box would show something like 0.8600001. Instead I scale the exact single to hundredths in double and add ±1. I then round to an integer with calc::roundToInt16, which probably rounds halves to even, and divide by 100. Every step lands on a clean hundredth no matter what odd value was typed before. The spins deliberately skip the range check and just write the text, letting Factor_Change judge it. Spin-down at or below 0.01 writes 0, so the user gets the same message and fallback as for a typed 0. Spin-up at 1 or above pins to 1, writes "1" and selects it. The arrow keys route to the same two spin handlers.

Edge cases I want to keep in mind are these. A spin up from 0.99 produces 1, and the nested change run should flip the caption to "VA". Stepping down from 1 has to flip the caption back to " W". A typed value above 1 must not be clamped silently; it gets the message. Factor_GotFocus selects the "1" at full power factor and the decimals otherwise, so it matches what the handlers do after editing. I still need to check that calc::kPowerFactorMessage, calc::generalText, calc::isNumeric, controls::kKeyDown, kKeyUp and MessageStyle::Information exist with these meanings. I also need to check that generalText renders hundredths like 0.86 without trailing noise.

Tests should pin down several things:
- Typing 0.5 stores 0.5 and shows " W".
- Typing 1 shows "VA" and selects the first character.
- Typing 1.5 or 0 raises the message and leaves 0.85.
- Garbage text becomes 0.85 with no message.
- "." and an empty box change nothing.
- Twenty spin-ups from 0.5 land exactly on 0.7 as a single.
- Spin-up from 0.99 reaches 1 with "VA", and a further spin-up stays at 1.
- Spin-down from 0.01 goes through the message and ends at 0.85.
- The arrow keys behave the same as the spin buttons.